When a document is split into fewer pages than an earlier run produced, the leftover page files from the longer split stay in the output folder. Nothing says so. The batch summary should report how many documents have older pages beside their new ones. These documents still count as split and do not change the exit status, so users know to clean up without the run being marked as failed.

Today the console summary gives the document counts (split and failed) and the pages written with their rate. The exit status comes from `BatchSummary`. A `DocumentResult` probably has no way to carry the names of leftover older pages, so a shorter re-split goes unremarked. I plan to give `DocumentResult` an `olderPages` list and have `Summarize` count the documents whose list is non-empty. `ConsoleProgress::summary` then prints one extra line after the counts line and before the pages line, and only when that count is non-zero. I want it as a note and not as a failure, because the new pages are complete and the older ones are kept on purpose, so `exitStatus()` should still give `kExitSplit`.

The wording has to change with the number: "1 document has older pages beside its new ones" versus "2 documents have older pages beside their new ones". The test covers both forms. It also fixes the exact three-line output for the singular case, and it checks that a document with older pages still counts as split. The per-document stderr notice and the GUI message also need wiring elsewhere.